When this device hosts, the listener only confirms the version and the direction with whoever connects. It then hands back a bare connection, and nothing about what the two sides settled survives the accept. That leaves the stream protocol with nothing to start from after a peer is accepted, because it needs the host's offer and what came of it. The host's listener should run the full host handshake, including the stream offer from the accept rules. It should return what was agreed together with the connection. Timeouts, dropped guests and the first-to-agree rule should behave as they do now.

Right now `confirm_within` builds a `Hosted` resource and runs `confirm_version`, then `confirm_mode`, under one `Deadline`. It returns a plain `Status`. `greet` tunes the connection and awaits that. If the guest is still current, it moves only the `wire::Connection` into `Lobby::peer` and cancels the acceptor. `accept_peer` then yields a `Result<wire::Connection>`. Whatever the exchange decided is thrown away at each step. That was fine while version and mode were the whole story. It is not fine once the host can offer the stream protocol and the handshake settles more, possibly a password stage and keys, which the transfer needs next.

I plan to swap the two calls for a single `host_handshake(mode, connection, offer)`. The offer is a `std::shared_ptr<HostSecret>` taken from `rules.stream_offer`. I could keep calling the two confirm steps and bolt the offer onto the end. That would split the agreement across the listener and the handshake code. I'd rather the handshake own the whole sequence and build the `Agreement` in one place. `confirm_within` then returns `Result<Agreement>`. The handshake's error type carries more than the error itself, since the handshake labels stages like Version, Mode and Password. Here I unwrap `agreed.error().error` and keep only the error, because the listener just needs to know whether a guest failed.

The deadline check stays after the exchange, because a limit that passes as the exchange ends has already shut the socket down. When it has expired I now `co_return fail(...)` directly instead of overwriting `agreed`, since the result type changed. The message text stays the same. It still says "version and direction", even though the exchange may now cover more. I'll leave the wording alone for now and note it.

The `Lobby` takes the offer as a `const std::shared_ptr<HostSecret>`. Every guest coroutine shares one lobby, and every concurrent handshake should see the same offer, so shared ownership fits. `peer` becomes `std::optional<Accepted>`, pairing the connection with its agreement. I keep them in one value rather than adding a second optional beside the connection, so the two can never drift apart. In `greet`, `tune_connection` still returns a `Status`, so its failure has to be lifted into `tl::unexpected` inside a `Result<Agreement>`. The handshake only runs if tuning worked, and a thrown exception still becomes an `Internal` failure. When the guest wins, I emplace `Accepted{std::move(guest->connection), std::move(*agreed)}`.

Outside this file, `accept_peer`'s return type changes to `Result<Accepted>`. `AcceptRules` needs a `stream_offer` member, and `Accepted` and `HostSecret` need definitions. The caller that wraps this, probably `start_tcp` or a new `open_connection`, has to pass the agreement along. A joining side's agreement stays empty until it runs its own handshake. The decision on whether to offer the stream protocol at all belongs to the caller that fills the rules.

Tests should pin down several things. A host with an offer and a peer that agrees yields an `Accepted` carrying that agreement. A host without an offer still accepts on version and mode. A silent or half-finished guest is still cut off with the limit message. A guest whose handshake fails never becomes the peer while the listener keeps waiting. When two guests connect, the first to agree wins and carries its own agreement, not another guest's.